On Wayland sessions the idle monitor can only be polled for the idle time. Nothing reports the moment the user touches the keyboard or mouse again, so the logic has to keep polling or notices the return late. Under GNOME, the Mutter idle monitor should report that moment at the first input. The report must stay correct if the shell is replaced and a new process takes the monitor's bus name. It must also stay correct if the monitor leaves or refuses. In those cases the caller should hear at once, so it reads the idle time again instead of waiting for a report that never comes.

Today the D-Bus idle monitor holds two questions: Mutter's GetIdletime and the freedesktop screen saver's GetSessionIdleTime. idleSeconds returns whichever has answered, preferring GNOME's. It is purely a reader. The logic learns that the user has come back only by asking again, which means polling on a timer or reacting late. The IdleMonitor interface is meant to gain a way to ask for a call back on return, and this class has to implement it. I still need to check that the base class gives a default that answers false for the other monitors.

Mutter offers what I need. AddUserActiveWatch returns a watch number, and the monitor emits WatchFired with that number at the next input, after which the watch is gone. The difficulty is that the numbers belong to whichever process owns org.gnome.Mutter.IdleMonitor. A replacement shell numbers its watches afresh, so a number from the old owner could match a new owner's unrelated watch. For that reason I track the owner's unique name. I address every AddUserActiveWatch and RemoveWatch to that unique name rather than the well-known one, with auto-start off. I accept WatchFired only when the signal's sender is the current owner. To learn the owner I combine a QDBusServiceWatcher with one asynchronous GetNameOwner call. The bus delivers these in order, so whichever arrives last is the current owner. For the signal I connect with an empty service name and filter inside the slot. If I named the service in the match, Qt would look up its owner while blocking, and I don't want that in a constructor. The class therefore needs Q_OBJECT, a private slot, and a kept QDBusConnection.

The method that arms the watch returns false when no owner is known or the monitor has refused. In that case the caller falls back to polling, and the freedesktop-only KDE path always lands here. If a watch is already set or pending, a second request only replaces the callback and does not add another watch on the monitor.

Late and crossed answers need care. Each arming bumps a counter on the watch. If the owner changed while a call was out, I drop the answer, because the owner change already re-armed or told. If the counter moved or nobody wants the watch any more, I remove the number the monitor handed back so it does not leak there. An error reply, or a reply that is not a uint, marks the monitor as refused and tells the caller at once. When the owner disappears I tell the caller at once. When a new owner appears I forget the old number and arm again. Telling clears the number and the callback, and runs the callback through a zero-length timer. The callee may then ask for a new watch without re-entering my state mid-update. The destructor removes an outstanding watch.

The tests need a fake Mutter that numbers watches from a chosen start, can refuse, records RemoveWatch calls, and fires all user-active watches on a simulated input. It must be offerable with replaceable and replacing name ownership, so a second fake can take over the name.

The tests should check several things. The callback comes on input and only once. A WatchFired from a connection other than the owner is ignored. After a replacement where both fakes use overlapping numbers, the callback comes only from the new owner's watch. A refusal yields an immediate callback, and the next ask answers false. The monitor leaving yields an immediate callback. Destroying the object removes its watch. Repeated asks while pending add only one watch.